The runtime's 16-bit integer type and the conversions a game's numbers go through, from text to integer, integer to text, text to double and double to integer, are kept apart from each other. Callers have to pull in the conversions separately from the type they produce. I want all of this in one place, next to the integer itself, so callers need only one include. The rules must be stated plainly where they live: which texts are accepted, when a type mismatch is raised and when an overflow is raised. Games depend on these errors being raised exactly.

Today the integer header defines the 16-bit signed type, with its range constants and its checked arithmetic. Callers such as the forms, the program code and the conversion tests also include a separate conversion header to turn texts and doubles into integers and back. I am folding those conversions into the integer header as free functions in the same namespace. Each caller then switches its include to the integer header, and the conversion header probably has no users left, which still needs a look across the project.

I am writing the rules as explicit code, not handing them to a library parser. For an integer, the text may have blanks around it, and blank means only space and tab. An optional sign may sit directly before the digits, and after that only decimal digits are allowed. The empty text, a lone sign or any stray character is a type mismatch. A value outside the range is an overflow, not a mismatch. QString::toInt would blur that line and accept more than I want.

The digits are accumulated into an int that is capped at kMax + 2, so any number of digits can be read without the accumulator itself overflowing. The cap has to be kMax + 2, not kMax + 1, because negating kMax + 1 gives exactly kMin, which is valid. The Integer constructor then does the range check, and it probably raises an overflow. That is how "-32768" is accepted while "32768" and "-32769" are rejected.

For doubles, a regular expression first checks the shape: an optional sign, digits with an optional point and fraction, or a point followed by digits, and an optional exponent. So "5." and ".5" pass, while "." and "e5" fail. Once the shape is right, QLocale::c() does the conversion, which avoids locale-dependent decimal commas. A failure at that point, or a non-finite result as with a huge exponent, can only mean the number is out of range, so it is raised as an overflow. For double to integer, the range check is written as a negated "within range" comparison so that NaN also counts as an overflow. floorToInteger floors the value before that check.

Tests should pin down the boundaries: 32767, -32768, 32768, -32769 and very long digit strings. They should also cover "+5", " 7\t", "- 5", "", "+", "1.0" read as an integer, "1e999" as an overflow, NaN and -0.5 flooring to -1. They should confirm the two properties the conversion test describes: a text that reads as an integer reads as the same number when read as a double, and integerToText output reads back as the same value.